On the Disk Usage screen's vendor tab, selecting a row can make its format badges (AU, VST, VST3, CLAP) hard or impossible to read. A badge whose colour has the same hue as the selection highlight blends into it, in the light appearance, the dark one, or both. A selected row should keep every format badge legible in both appearances. Related: toolbar and screen symbols drawn when the window opens keep their first colours after the appearance is switched in Settings, and they can end up nearly invisible. They should follow the current appearance.

The vendor table's formats column is drawn by a delegate that walks the row's format list. For each format it calls FormatTag::paint at a vertically centred point and passes only option.palette. Each badge is then advanced by its badgeSize width plus 4. The badge painter never learns whether the cell it sits in is selected, or what is drawn behind it. So on a selected row it lays its usual fill over the highlight. When that fill's hue is close to the highlight's, the label loses almost all contrast against its background.

The fix I want is for the badge painter to receive the whole style option, through a cell-aware variant of the paint call. It can then see the selection state and pick colours that do not sink into the highlight. Passing just a selection flag would work for this one case, but the option also carries the state and palette the badge needs to stay consistent with the table. Other delegates that draw badges should probably switch to the same call, and I still need to check where else FormatTag::paint is used inside cells.

The symbol problem is separate but similar. Symbols::icon is currently handed a concrete colour taken from palette() when the widget is built, such as ButtonText for the recompute and folder buttons in DiskUsageView and WindowText for the "more" button in ModeDetailView. A later change of appearance leaves those icons tinted for the old palette. Passing the palette role instead lets the icon resolve its colour when it is drawn. That means changing each of those call sites.

For the badges, I want a test in the disk-usage screen tests. It loops over the light and dark palettes and over all four formats. For each combination it installs a single plugin of that format, scans, opens the view, chooses the vendor tab (index 3), clicks the vendor cell and asserts that row 0 is selected. From the formats cell's visual rect and FormatTag::badgeSize, the test rebuilds the first badge's rectangle, assuming it starts 4 pixels in from the cell's left and is vertically centred. I need to confirm that offset matches where the delegate starts drawing. The test then grabs the viewport, computes the relative luminance of each pixel and keeps the best ratio against the pixel just inside the badge's left edge. It should pin down a ratio of at least 3.0.

A few details matter here. The reference pixel sits 2 pixels inside the badge at its vertical centre, so it samples the badge fill rather than the row behind it. The scan therefore measures the label against the fill. Because the test changes the application palette, a small RAII guard has to put the light palette back so later tests do not inherit dark mode, even if an assertion fails partway through.

The matching check for symbols belongs in the main-window tests. It starts dark, opens the window on the all-plugins pane, then clicks Light, Dark and Light in the general settings. Each time it checks that Theme::isDark agrees with the choice and that the inspector button's icon still reaches a contrast ratio of 3 against the button's corner pixel.